Emoji in text and button pictures don't scale like they do in a browser. Qt sizes colour-bitmap emoji fonts in steps of two pixels, so at odd or small pixel sizes each emoji's advance and its drawn size are off. Line widths, wrapping and the look of the picture then drift from what a browser shows for the same text and size. Emoji should take up space and draw in exact proportion to the font size at every size. Skin-tone modifiers should stay with the emoji they modify. Bold or italic text should keep its current handling.

Today `fallbackStyles` returns early unless the text needs forced-upright or bold handling. It looks at the fallback fonts only when the text is bold, and then only to drop the weight when a fallback has no bold file. The layout is drawn with plain `QTextLayout::draw`. Nothing accounts for colour-bitmap fonts. Qt picks the nearest bitmap strike in two-pixel steps, so at, say, an odd pixel size every emoji advance comes out slightly too wide or too narrow, and the glyph ink is a bitmap of the wrong size. A browser, with the package's size-adjust, scales the 100 px advance exactly.

The layout part has two pieces. First, I need to know whether a fallback font is a bitmap font. Checking for a non-empty `CBLC` table works, but that table is large, so I cache the answer per family name. A mutex guards the cache, probably because pictures may be rendered off the main thread. Second, the fallbacks have to load for any character the face lacks, not just in bold text, so the early return goes away. I'll fold the loading and lookup into one lazy `fallbackOf` that returns a small struct holding the font, bold availability, the bitmap flag and an optional spacing. The spacing is the advance at 100 px, scaled to the text's pixel size, minus the advance Qt gives at that size. It is computed once per font, from the first character that needs it, on the assumption that the error is uniform within the font. A zero or negative drawn advance gives zero spacing. Differences under 0.01 are left alone. A fallback with the same family as the face is skipped. Applying this as absolute letter spacing on the format range corrects the advances without touching shaping.

Advances alone don't fix the ink, because Qt still paints the stepped bitmap. So drawing needs its own path, `drawTextLayout`. When no glyph run uses a bitmap font, it just calls `draw`. Otherwise it builds a region around each emoji glyph: the union of its bounding rect and its advance box, aligned and grown by a pixel. It draws the layout with that region clipped out, then paints each emoji run separately. Each run goes into an image at four times the size, with positions and origin scaled by the same factor, and is smooth-scaled down. That averaging gives colours close to a browser's scaling. A quarter-size margin around the box leaves room for ink outside the advances, and empty areas are skipped. Rather than reimplementing text drawing, I let Qt draw everything else and replace only the emoji.

Skin-tone modifiers U+1F3FB–U+1F3FF have to count as attached, like marks and format characters. Otherwise they could be styled or fall back separately from their base emoji and break the sequence.

Elsewhere, the header declares `drawTextLayout`, and the button picture caption switches to it so captions match text pictures. In `textWraps`, the surrogate-pair copy `classes[++i] = classes[i - 1]` gives a result that depends on evaluation-order rules. I'll rewrite it to copy the high surrogate's class into i + 1 and then advance, which is plainly correct.

The test should lay out a row of emoji, including a flag pair, at a large size and at a range of smaller sizes, odd ones included. It should check that the natural line width scales with the pixel size to within a fraction of a pixel. It should also check that the drawn ink bounds scale to within about a pixel and a half in both directions.